Two test files each carry an identical private helper that reads the news view's document text. This duplication risks the copies drifting apart. The shared behaviour should be defined once and used by both, with no change to what the tests check.

Right now this test file and another both define their own documentText(QWebEngineView*). It asks the page for toPlainText and stores the callback's result in a shared_ptr'd Answer. The reply can land after the wait has given up, so the callback must not touch stack memory. The helper waits up to 5000 ms with QTest::qWaitFor and returns "<no answer>" on timeout. The two copies differ only in their comments. If one copy's timeout or sentinel changes and the other's doesn't, the tests stop agreeing.

I plan to move the helper into a shared test header, web_view_text.h, and include it from both files. The helper's body, the shared-state lifetime, the 5000 ms limit and the sentinel string should all carry over unchanged. The header has to pull in what the helper uses: QTest, QWebEngineView and page, memory, and the u""_s literal. Because a function defined in a header is compiled into every file that includes it, it probably needs to be inline. That prevents duplicate definitions if both tests end up linked into one binary. The build may also need the header's directory on its include path. The existing tests that call documentText cover this, and they should pass unchanged.